The header for the x86 vector path says it takes AVX2 when the processor has it, but it doesn't: formatting always runs the SSE2 code, which works through each block in 128-bit pieces. On processors with AVX2, listing output should come from a routine that uses it, so large dumps format faster. The text must stay byte-for-byte identical to the plain routine for every input and address. The tool must still run on x86-64 machines without AVX2 and fall back cleanly rather than die on an illegal instruction. Both vector paths should be covered by the comparison test.

Today `format_blocks` picks the single vector routine whenever `VANTREL_HAS_VECTOR_PATH` is set, and that routine uses only SSE2 intrinsics from `emmintrin.h`. It steps through groups in quads with a `quad_step` of four groups and turns values into text with `value_texts4`. The declaration's comment promises an AVX2 branch that the code never has. I am keeping the SSE2 code as is under the name `format_blocks_sse2`, adding a separate AVX2 routine, and choosing between them at run time.

The AVX2 routine handles one whole block per iteration in one 256-bit register of sixteen 16-bit sums. Four unaligned loads cover the block. `_mm256_maddubs_epi16` multiplies each byte, read as unsigned, by a weight from 1 to 8 and adds neighbouring pairs. Two rounds of `_mm256_hadd_epi16` then finish each group's weighted sum. Because AVX2 horizontal adds work inside each 128-bit lane, the groups come out ordered 0 1 4 5 8 9 12 13 | 2 3 6 7 10 11 14 15. Rather than shuffle the sums back, I lay out the per-group address offsets in the same order. I add them to the broadcast `address & CHECKSUM_MASK`, mask the result, and fix the order only at the end. Unpacking the digit bytes also stays inside each lane, so `_mm256_permute4x64_epi64` with 0xD8 puts the 64-bit quarters back in group order before the two stores. The newline then goes right after the 64 text bytes.

For the digits, each 16-bit value looks like 0x0abc. Swapping its bytes and masking with 0x0F0F gives a and c as indices for a `_mm256_shuffle_epi8` lookup into a hex table. Shifting right by 4 and masking gives b, and its empty high byte looks up '0', which an xor turns into a space. Interleaving the two results gives first digit, second, third, space for each value. This assumes the mask fits in twelve bits, which the three-digit layout probably relies on; I still need to check `CHECKSUM_MASK` against it.

I could build the whole file with -mavx2, but then the compiler could also emit AVX instructions inside the SSE2 routine and the fallback would crash on older processors. So I mark only the new function with `__attribute__((target("avx2")))` and include `immintrin.h`. Dispatch goes through `__builtin_cpu_supports("avx2")` in a small `has_avx2` function. An ifunc resolver or target_clones would also work, but a plain branch in `format_blocks` is easier to read and lets the test ask the same question. The check runs on every call; that is probably cheap next to the formatting work, but caching it is an option if profiling ever says otherwise.

Edge cases to confirm. Bytes at 0x80 and above must count as unsigned, so the byte vector has to be the first operand of maddubs. The pair sums stay far below the saturation limit, and the group sums far below the point where the wrapping hadd could overflow 16 bits. Addresses close to the mask boundary must wrap the same way the plain code does, which the final mask should handle. A zero block count skips the loop and returns `out` unchanged. All loads and stores are unaligned, so buffer alignment doesn't matter. The header needs declarations for both routines and the check, and the old name has to go wherever it is still called.

The test should turn the existing comparison into a helper that takes a routine pointer and checks it against `format_blocks_plain`. It should cover random counts, random and edge addresses, and high bytes, and check the returned end pointer. Then one test should run the helper on the SSE2 routine and another on the AVX2 routine, with the AVX2 test skipped on processors without AVX2 rather than crashing.